The document class opens and parses survey files itself, and it also keeps a program-wide "current document" pointer. Because of that pointer, a second document held beside the main one needs a special role, or it could be mistaken for the program's document. File reading should move out of the document, so that readers sit above it and hand it a finished survey. The global should go.

Right now every CTreDoc constructed with the Current role, including the default one, registers itself in g_pTheDoc, and the destructor clears that pointer if it still points to that document. GetDoc hands the pointer out. The ERole::Aside role exists only so that a comparison survey does not take over that slot. OnOpenDocument and AppendFile parse .tsd files inside the document. AppendFile just sets m_bAppend and opens, and CTsdReader is a friend of the document. So the document knows about files, mmap and progress, and it knows about itself as a singleton. I want it to take a parsed survey image instead, through a replace entry point and an append entry point, each with one shared settings step. The reader then lives in the import layer.

Without the global, the role enum, the second constructor, GetDoc and the custom destructor all go. The destructor becomes defaulted. AppendFile goes too, since the reader decides to append from m_bAppend and takes the flag back whatever the outcome. Any callers of GetDoc probably need to get the document passed to them instead, which still needs a look. The comparison test that checks the aside role no longer applies and should go. The sample-survey tests should open files through the import-layer opener and still match every metre. A test should also check that a failed open leaves the document as it was.